Today the configuration keeps a single undo point. One Undo restores the snapshot taken before the last edit, and after that nothing more can be undone. The set-up wizard also takes over that one slot and then puts it back. Installers need a real history of the session's edits. It should let them undo and redo step by step and show what each step changed. Reading the ECU should start the history fresh. It should also note when the ECU did not accept a block that an edit or its undo wrote.

Right now SaveUndoPoint copies m_raw.Record into m_undoRecord and runs TConfiguration::EncodeImage on it. Starting from the current image means bytes the model does not own, such as the ECU's flag bits, come back as they were. It then sets m_undoAvailable. Undo decodes that record back into the maps and parameters and refreshes the views. If an ECU is connected it calls DownloadAll with "Restoring ECU". Then it clears the flag. RestoreUndoState lets the wizard put the slot back after its Abort. The root problem is that there is only one slot, so every new edit overwrites it.

I'm replacing this with a list of history entries, declared in the header. Each entry holds Before and After records, the strategy flag, and the sensor curves, which the model never reads back from an image. It also carries a WriteFailed mark. The old undo functions in this file go away. The wizard uses a hold instead of snapshotting and restoring the slot, so RestoreUndoState has no caller left. In UploadAll, reading the whole ECU replaces the model, so earlier edits can no longer be undone against the ECU. I call StartHistory with "Read from the ECU" before the block uploads begin. In BlockWriteEnded, on the failure path, I call MarkWriteFailed for the ended write's group before the early return for a missing ECU or a bad block. That way the entry that wrote the block is marked even when nothing is connected. I still need to confirm that failed writes with no entry behind them are simply ignored there.

Tests on the simulated ECU should cover three things. A wizard Abort should give back the configuration from before the wizard, including the strategy. A finished wizard should leave one undo step. A refused block should show up as WriteFailed on the entry that wrote it.